The cancellation poll that long-running loops use (checking every 16 iterations whether the user asked to stop, then recording the "operation aborted" error) is copied by hand into the grouping, sort, union and rid-scan code. The copies could drift apart in interval or error reporting. Every long operation should cancel the same way, from one place.

Today each loop in FlatGroupRows::build and groupByHash carries its own test: if the low four bits of the counter are zero and bosabort() reports a request, it calls addFlatError(stateGeneral, msgOperationAborted) and fails. The same pattern sits in flatSortKeyset, FlatUnionResult::build and RidFileMgr::advance. Nothing is wrong with any single copy. The problem is the repetition: changing the interval or the message would mean touching every site, and a new loop could easily leave out the error call. I plan to add a small helper next to flatCursorNotFound, in the file that already reports flat errors. It takes the counter, does the mask-and-poll check, records the error and returns true. Each call site keeps its own failure handling, so some set status and break while others return kvFailure.

The helper takes a uint32_t so that uint16_t rows and the wider counters both fit, and masking after widening keeps the same every-16th cadence. Pre-increment call sites such as ++candidates_ and ++filled must keep the increment in the argument so the count still advances on every pass. bos.h has to be included where the helper lives. A test should pin down that a pending abort on a multiple-of-16 count fails with msgOperationAborted, and that other counts never poll.